Picking a TriMesh, picking a BezierMesh and the bump map's light computation each take a world point and a direction into the mesh's model frame. Each does this with its own copy of the same matrix steps. That duplication is easy to get wrong in one place and not the others. The wanted outcome is one shared way to do it, with the current behaviour kept: uneven scale is handled, and nothing is done when the transform is singular.

Right now TriMesh::Pick asks Spatial::GetWorldToModel for the inverse render transform. It maps the origin as a point with TransformPoint. It maps the direction as a four-vector with w set to 0 through Transform4, so the translation does not move it. BezierMesh::Pick repeats those lines word for word. BumpMap::ComputeLightVectors repeats them too, choosing point or direction by the light kind. The only thing callers ever do with the matrix is this ray mapping. So I'll replace GetWorldToModel with GetModelRay on Spatial. It takes an origin and a direction and fills both model-space outputs. It returns false, and leaves the outputs untouched, when the inverse has a non-finite entry. For world-space data it copies the inputs straight through. Once that is done, this file no longer needs matrix4f.h.

The bump map passes the light vector as both the origin and the direction, then keeps whichever output fits the light kind. A test should pin down the singular case: a mesh scaled to zero along z gives no light vectors and leaves the colours as they were. The existing pick behaviour under uneven scale should stay as it is.